The resize-corner tests for the bundle editor under a window manager only cover growing the editor near the right or bottom screen edge, and they move the pointer in one jump. Shrinking is not covered at all. When the editor shrinks, its window pulls away from under the held pointer, and the drag must still belong to its press until the button is released. The corner's zoom should follow the pointer to the release and then stop. This needs a realistic, step-by-step drag test for both growing and shrinking, so a drag that ends early is caught.

Today the parameterized suite `BundleEditorCornerAtScreenEdge` has two cases, "right" and "bottom". Each places the window so the pointer's travel ends a few pixels from that screen edge. It presses on the corner, jumps the pointer to the end point with a single `pointerTo`, and waits until the width is at least the expected width minus 3. After that it checks that the width holds within 4 while the pointer rests. A non-zero `travelX` or `travelY` decides which edge the window sits at.

That coupling is the first thing that breaks once I add a shrinking drag. A case with `travelX` of -80 would be treated as a right-edge case. Then `left` would become `kScreenWidth - 5 + 80 - kCornerX`, which puts the corner past the screen. Travel and placement are separate facts. So `CornerDrag` gets explicit `atRightEdge` and `atBottomEdge` flags, and the shrinking case sits at 200,200 like the others' free axis. The string field becomes a plain test name, since not every case is about an edge. The suite is renamed to describe a corner drag in general.

The single jump also hides the case I care about. A real drag is a stream of motion events. When the editor shrinks, the window shrinks after the first few events, so the later ones land outside it. If the frame took the pointer leaving the window as a release, the zoom would stop short. The frame-level test next to this one pins down that the editor's frame hears an exit only at the release, not while the button is held. To exercise that here, I move in steps of ten pixels. The step count is the larger absolute travel divided by 10, each position is interpolated with `travel * step / steps`, and I run a few ticks between steps. The last step lands exactly on the full travel, because `travel * steps / steps` is then exactly the travel in the integer arithmetic. All three travels are at least 60, so `steps` is never zero. I should confirm that `std::max` and `std::abs` have their headers included in this file.

The wait condition has to change too. `width >= expected - 3` is met right away by a drag that shrinks, since the window starts larger than the target. So it becomes `std::abs (width - expected) <= 3`, which works in both directions. The resting check with `EXPECT_NEAR` then catches a drift after the pointer stops.

For the expected zoom, the growing cases keep `1.0 + travel / kCorner * 1.02`. For the shrink I use `1.0 - 80.0 / kCornerX * 0.9`: a smaller factor that reflects what the pointer's travel alone should give when moving inward. The ±3 wait tolerance and ±4 rest tolerance absorb rounding. If the 0.9 turns out not to match the zoom mapping, I will adjust it rather than widen the tolerances.

The test should then pin down three things. A grow at the right edge and a grow at the bottom edge follow the pointer's travel on the screen even while the window manager moves the window. A shrink that leaves the pointer outside the window keeps zooming all the way to the release instead of stopping when the pointer exits. In every case, the size stays put once the pointer rests.